Sample tables are moving to a size list that can be read back in blocks, possibly from other files, so long books need not keep every sample size in memory. Adding an imported track must keep working, with varying and constant sample sizes alike.

Today `ImportedTrack::AddTo` passes `imported.sampleSizes` straight to `media.samples.Assign`. That compiles because Assign takes a `SharedVector<std::uint32_t>`, so the sizes (probably a plain vector) convert implicitly. Assign now takes a `SizeList`. Reaching that from the imported sizes would probably need two user-defined conversions in a row, and C++ allows only one implicitly, so this call stops compiling.

I'll build the `SharedVector<std::uint32_t>` explicitly at the call and let it convert into the list. I'd rather not give the list another constructor straight from a vector just for this one caller. Since `imported` is a const reference, the sizes are still copied. Everything else stays as it is: the constant size, the count, the chunk list and the single description. A test should import one track with varying sizes and one with a constant size and nothing listed. It should then check that `SampleSize` and `BytesOf` return the imported values, and that a mismatched count still makes Assign fail.